Pasting a large block from the clipboard into the grid is slow and uses far more memory than it should. Every pasted cell gets its own separately allocated string, even when most cells hold the same few values. Clearing a selection, pasting and finishing an in-place edit also each set texts in their own slightly different way. Pasted texts should share storage rather than each take a copy. All three commands should behave the same: each cell is asked, validated and reported, and cellsChanged reports exactly the cells that changed, in order, each with its previous text.

Today ClearSelectedCells and PasteClipboard each walk their cells and call SetItemTextNotified once per cell with a QStringView. That builds a new string for every cell and pushes an entry onto `changes` only when cellsChanged has a receiver. ClearSelectedCells has to copy the whole CCellSelection first, because receivers of beginEdit or endEdit may change the selection while the loop runs. EndEditCell has a third path: it exchanges the text itself and then goes through AcceptNewText. Three routes to the same outcome is where the inconsistency and the per-cell copies come from.

I want one batch entry point that takes a vector of GridCellText holding the new texts. For each cell it swaps the new text with the cell's text and keeps in the vector only the cells that took their text, each now holding its old text. Nothing is copied, so the `changed` receiver flag can go: the old texts cost nothing to keep. ReportChanges then gets the same vector. Paste builds its texts through a GridTextArena so repeated values share a string. The dialog's ClipboardAsTexts can use the same arena. EndEditCell becomes a one-element batch with `receivers.begin` cleared, since beginEdit was already asked when editing started. ValidateEdit can take a QStringView. ClearSelectedCells now gathers every cell before any signal fires, so the selection copy is no longer needed.

Paste reserves its vector up front. Capacity is the smaller of the room from the target to the grid's end and the clipboard text's length plus one, which is the most cells that text can yield. The room product is computed in qsizetype so it doesn't overflow int. Hidden rows and columns are still passed over, and anything past the last row or column is still dropped. Read-only cells, cells that already hold the text, and cells whose edit is vetoed fall out of the vector, so they are neither reported nor marked modified. A receiver may reshape the grid mid-batch, so I still need to check that the per-cell setter looks each cell up anew.

Tests should pin several things. Paste a block containing repeated values and check the cell texts. Veto one cell in endEdit and check that cellsChanged lists only the other cells, in paste order, with their prior texts. Paste across hidden rows and beyond the grid's edge. Clear a selection while a beginEdit receiver alters the selection. Check that a cell given its existing text is not reported. End an in-place edit and check that beginEdit isn't asked a second time.